When the title block is printed so that it fills the bottom-right corner of the page, its right and bottom frame lines fall outside the image. On paper the block appears with only its left and top edges. The whole frame should be drawn inside the page, with the right and bottom lines on the image's last column and row. It should hold for a full-width block and for one set into a corner.

PrintTitleBlock on TNXWAdvDrawListOS draws the block's frame from the QRect it is given. A QRect's right() and bottom() are left + width − 1 and top + height − 1. The frame lines are probably stroked at the far edge, or the pen's width is centred on that edge, so the right and bottom lines land partly or wholly past the last pixel. When the block is flush with the page's corner, they are clipped away. The left edge at block.left() survives, which is why only two sides go missing. I need to check exactly how the frame rectangle is derived inside PrintTitleBlock. Then I can pull the right and bottom lines in so they sit on the rect's last column and row, without moving the left and top lines or the text layout.

The test pins the outcome rather than the drawing code. It paints into a white RGB32 image the size of the page and counts dark pixels (gray below 128). It counts three lines: the block's left column, the page's last column (both from block.top() down to the bottom), and the page's last row from block.left() across. Each count must equal the block's full height or width, so a line that is missing, partial or broken fails. I use two cases: a 900×120 block that is the whole page, and a 450×120 block at (150, 480) in a 600×600 page. The second checks that a block not at the origin also reaches the corner.